The FTP client can wait on a server far longer than the timeout it promises. A server that sends a reply a few bytes at a time is waited on indefinitely. In active mode, the data connection is taken from whoever connects first, even a host other than the server. Passive mode is not available at all. Every reply should complete within KVR_FTP_TIMEOUT, and data should come only from the server's address. Passive mode should be available with KVRUPLOAD_FTP_PASSIVE=1.

Today `receive_some` sets its deadline from now on every call. Any byte that arrives resets the clock, so a server trickling a reply keeps the reply reader going for as long as it likes. I want the whole reply, from command to final line, to share one deadline. I'll add a `Deadline` alias and an optional deadline parameter to `receive_some`, defaulting to the current per-call behaviour so other callers don't change. Internally, `wait_ready` takes the same optional bound. The header comment on `io_timeout` must say that it now also covers a whole reply. `read_reply` in the connection class will take the deadline.

`accept_data` currently accepts any incoming connection as the data channel. I'll compare its peer address with the control connection's peer, using the family plus the IPv4 or IPv6 address, and ignore the port. A mismatch is closed unread and the wait continues under the same timeout, not a fresh one. One edge case: an IPv4-mapped IPv6 peer compares as a different family, which probably deserves a look. For passive mode, `connect_beside` connects to the control peer at the port from the 227/229 reply. It ignores the address in a 227 reply rather than trusting it. Tests should cover three things: a trickled reply ends with TimedOut, a foreign connection is dropped while the real one is still accepted, and passive mode connects to the control peer.